When a table is switched off and the project is written out, its rows are cleared from the project in memory, not just left out of the file. Two things then go wrong. Grid tables end up with no rows, while reopening the saved file gives them their default rows. And clearing marks the table as changed by the user, though the user edited nothing. After saving, the in-memory project should match what reopening the file gives, and a switched-off table should not look edited.

Today EmptySwitchedOffTables goes through seven flag and table pairs, from ApplyConcLoads/BoundCond to ApplyTiebacks/TiebackTable1, and calls Clear() on each table whose flag is off. That removes the rows for good. Any table not tied to a chart then has zero rows in memory, even though a freshly loaded one probably gets padded to its minimum rows. Clear() also seems to set the table's changed state, so a save can leave tables flagged as user edits. I'd keep the same seven pairs and keep emptying them, but collect them into one array of pair<bool, TGridTable*> and loop over it, so the extra steps live in one place and aren't copied seven times. That needs <utility>. For each table that is off, I note Changed() before clearing. After Clear(), I call PadToMinRows() only when ChartPaired() is false, because chart-paired tables have no default rows. Then I call ClearChanged() only if the table wasn't changed before, so a real earlier edit still counts.

I need to confirm that TGridTable offers Changed, ClearChanged, ChartPaired and PadToMinRows with the meanings I assume, and that the loader pads tables the same way. A test should switch off each flag and check three things: the row count after writing equals the count after reopening; a table that was unchanged stays unchanged; and a table that was edited before the write is still marked changed afterwards.